The cleaner only knows Windows. Its placeholder expansion covers a fixed set of Windows variables (TEMP, LOCALAPPDATA, APPDATA, WINDIR, SYSTEMROOT, PROGRAMDATA), and its rule table names only Windows folders. On Linux it can find nothing to clean. The same 11 rules should work on Linux and point at that system's temporary, cache and configuration folders. When the usual variables are unset, expansion should fall back to the defaults their specifications give.

At present `expand_env_placeholders` walks a hard-coded list of six Windows variable names. For each it replaces the lower-case placeholder, then the upper-case one, with the looked-up value, and skips a variable that is unset or whose value is not UTF-8. `resolve_target_path` expands first and converts "\" to the platform separator afterwards. So a value's own characters can get rewritten, for example a backslash inside a Linux path. The variable list really belongs to each rule table, so I'll take the names as a parameter in the order the table gives and keep the lower-then-upper, skip-if-unset-or-invalid behaviour. I'll also swap the order: convert the separator first, then expand.

Raw lookup isn't enough on Linux. An unset or empty TMPDIR should mean /tmp. An XDG_CACHE_HOME or XDG_CONFIG_HOME that is unset or not absolute should mean $HOME/.cache or $HOME/.config. If HOME is missing or empty, the placeholder stays unexpanded and is not replaced by a relative path. I'll put this in a separate `placeholder_value` so it can be tested on its own and reused.

Callers of both functions will need the names from their table. Tests should pin down the TMPDIR default (both unset and empty), the relative-XDG fallback, the case where HOME is absent, that mixed-case placeholders stay, and that a value containing a backslash comes through unchanged.